Saving many entities into an XML config store, each in its own unit of work, slows down as the document grows. A unit appears to pay for the whole document rather than for what it changes, so large stores of thousands of devices take far too long to build. Saving should cost what each unit changes. A unit that fails must still return the document and its file exactly to how they were, whatever it did: changed or deleted values, folders or entities, or a write that was refused. That guarantee needs tests that cover every kind of change.

As I understand the store, a unit makes its undo possible by keeping a copy of the document it started from, and a failed unit puts that copy back. That is simple and exact, but every unit then costs time in proportion to the whole document. Saving entities one by one makes the total cost grow with the square of their number. A new scale test will record that a document-copying undo took minutes for many thousands of entities. I want each unit to record only the changes it makes and, if it fails, take them back latest first.

A journal of changes is much easier to get subtly wrong than a snapshot. The tests for failed units today check a value and the file bytes after a failure. They do not cover the odd shapes a document can hold, or the different element operations a unit can perform. Before I trust the journal I want one test that runs a failed unit through each kind of change and requires the serialized document and the file bytes to match what they were before, exactly.

The starting document needs elements that a careless undo would damage. It has a global value, Port, and an entity holding V, and a value Bare with no ValueType attribute whose content is text followed by a comment. It also has a folder F with a value X, an empty folder G, and a second, empty entity. The cases cover overwriting V and rewriting Bare through SetString, which will add attributes and replace the mixed content. Another case writes twice into a new nested folder path and adds a folder linking the second entity. Others delete F and make it again, delete G, delete the whole entity, write to it, and delete it again. One case tries a SetString with a control character, which must be refused, and then makes a successful change. The last one empties the global store and writes Port. Each case runs in a fresh failed unit on the same database, one after another. So any undo that is not exact will also corrupt the starting point of the next case, and I use SCOPED_TRACE to name the case that breaks. After each failure the test checks both Xml() and FileBytes(), so undoing in memory while the file is rewritten would also be caught.

The helper Read, which reads "V" of an entity in its own TStoreUnit, is now needed by the new scale test as well. It belongs in the shared XML config fixture next to File and FileBytes, not in the test file's own fixture. That shared header then has to include the store_unit header.

The scale test and benchmarks check the timing side: seventeen thousand entities saved under the generous limit, and a file that loads again. They also check that a store of sample devices loads within the load limits, scaled down. The undo test here checks correctness, so a faster journal cannot pass by quietly leaving traces of a failed unit behind.